The recovery keeper still reports failures the old way. It reads a recovery record through an optional value plus a reason string passed in by reference, and it applies a record by checking an optional refusal message. The core library now gives back a single result value that carries either the outcome or an error with its text. Its headers have also moved into subfolders for base, files, model and text. This file should build against the new layout and report failures through the new result type. Nothing the user sees should change: the same records are set aside with the same reasons, and the same prompts appear.

Right now `readRecord` takes the path and a `std::string& reason`. It calls `decodeRecovery(..., &reason)` and returns a `std::optional<RecoveryRecord>`. If `readInputFile` throws, it copies `error.what()` into the reason and returns `std::nullopt`. `offerFor` and `imageWithRecovery` each declare a local reason string, call this helper, and pass the reason to `setAside` when there is no record. After the user agrees in `offerFor`, `applyRecovery` returns an optional refusal string, and a present one sends the file to `setAside`. The includes also name the flat `core/` paths.

The core has moved to a result type. `decodeRecovery` now takes only the bytes and returns `Result<RecoveryRecord>`. `applyRecovery` returns `Result<void>`, with `ok()` meaning the record was applied. The error text comes from `error().text()`. The old code will not compile against this, so the change is needed. The header paths change the same way: `InputFile` and `OutputFile` go under files, `Language` under base, `Recovery` under text, and `RomImage` under model.

I am making `readRecord` return `Result<RecoveryRecord>` directly and dropping the out-parameter. Its success path just forwards what `decodeRecovery` returns. The catch block returns `Error{error.what()}`. I assume `Result` converts implicitly from an `Error`, the same way the other callers seem to build it, but I still need to check that constructor. The other choice would be to keep the optional-plus-string shape here and translate at the edge. That would leave this file as the only place still doing it the old way, and it would keep the mutable reason string that the rest of the codebase is removing. Returning the result keeps the error and the missing value together, so a caller cannot read a reason the helper never set.

In `offerFor` I bind the result as `read`. When `!read.ok()` I set the file aside with `read.error().text()`, as before. After that I take `const RecoveryRecord& record = read.value()`, so the later checks on `imagePath`, `savedAt`, `fileSize` and `fileHash` read plainly instead of going through `->`. The reference stays valid because `read` lives for the whole function. For `applyRecovery` I use an if-with-initializer on `Result<void>`. I need to be careful with the sense here: the old code took the error path when an optional refusal was present, and the new code takes it when `!ok()`. Flipping that by mistake would set aside every record that applied cleanly. `imageWithRecovery` keeps its logic. A bad record is set aside and the loop moves on, and the first good record whose image still exists returns its path through `record.value().imagePath`.

The order of checks has to stay the same. A file from another image is still set aside with the same localized message. A declined prompt still removes the file. A record that no longer matches the file on disk still adds the note about merging or overwriting. No user-visible text changes. One small change in meaning: the error's `text()` might format the message differently from the old raw reason string, for example by adding context. I should check that `text()` for a plain `Error{what()}` gives back just the message.

The Recovery tests, the fuzzer, and the other GUI commands are moving to the same API. This file has no direct unit test. What the tests should pin down is the core side: a round-trip decode gives `ok()` with the path and flags intact, applying that record over a changed disk image still gives `ok()`, and a failed decode always carries a non-empty message. The fuzzer already aborts if that message is ever empty.